Add, Subtract and Multiply on extended values take an inline short way when both operands are normal and the result is sure to stay normal. That short way is still heavier than it needs to be. It splits each operand into sign and exponent, runs the full exact-sum or exact-product computation, and packs the result again. Results from the out-of-line general path also come back in a form the compiler joins through memory. I want this common case to be cheaper, while every result stays bit-identical to the processor's. That covers ties, carries, sticky bits, exact cancellation and every sign.

Today `IsShortSum` and `IsShortProduct` test each operand's `BiasedExponent()` against a window. For a sum, `ShortSum` then builds two `Unpacked` values, calls `ExactSum`, checks for a zero significand and calls `RoundNormal`, which rounds and calls `Extended::Make`. For a product, `ShortProduct` goes through `ExactProduct` and `RoundNormal` the same way. `ExactSum` is written for the general case. It picks the larger magnitude without a branch, handles a carry without a branch, and normalizes a difference with `countl_zero`, including a cancellation down to the low word. So the inline path pays for sign extraction, repacking and general normalization in every call, although inside the window most of that cannot happen.

My plan is to work on each operand's 16-bit head, sign plus field, as it stands. A sum's result head is the larger operand's head, moved by the binades gained or lost. A product's head is the sum of both heads less `kBias - 1`. The two sign bits add to their exclusive or in bit 15, and the carry above 16 bits is dropped by the cast to `uint16_t`. The window test can also use heads: mask (head − lowest) from both operands, OR-ed together, with the field bits at or above the window width. The sign bit falls outside that mask, so one test serves both operands and any signs.

For sums I split by case instead of keeping `ExactSum`'s branchless form. Same sign is an add, with a rare carry that halves the sum. The bit shifted out then leads the extra bits, and below it only a sticky bit counts. A difference between operands in one binade is exact: +0 when equal, else the sign of the larger, normalized by `countl_zero`. For operands two binades apart or more, the borrow leaves the top bit in the high word's top two bits, so one shift usually suffices. When the operands are exactly one binade apart, the difference can cancel further. But then the aligned operand had at most one bit in its low word, the first shift moves that bit up, and the rest is exact without rounding. The field difference fits the low 15 bits of the head difference, sign-extended, because the window is only 2^14 wide. Rounding becomes significand plus `RoundsUp`, and a wrap to zero means 2^63 one binade up. The window bounds already guarantee that this wrap cannot overflow into the all-ones field. `AlignBelow`'s in-word case should use a right shift that the compiler knows stays under 64 bits.

`ExactSum` and `Unpacked` are still needed by the general path, so they move out of this header to where that path lives. The general-path returns get rebuilt from their two fields. The result then joins the short way's result, which the compiler holds as two scalars, in registers rather than in memory.

I also need to check the product window comments and asserts against the new head arithmetic. With both fields from 0x3000 to 0x4FFF, the result field lies from 0x2001 to 0x6001. The existing `static_assert`s should keep holding, and the subtraction of `kBias - 1` must not disturb bit 15 beyond what the sign needs.

The test should iterate over normal operands at the borders of both windows and at the range extremes, inside and outside the windows. Exponent offsets should cover 0, 1, 2, 63, 64, past one word, and the window width. Significands should carry, cancel exactly or tie, and all four sign combinations should appear. For each of Add, Subtract and Multiply, the test compares value and raised condition against the processor.